The main-window focus test compares the selected row's colour while typing against its colour once the list has focus, and it demands an exact match. On some styles a focused row draws a faint focus frame of its own, so the test fails even though the colours look the same. It should tolerate that small difference, and when it fails it should report both colours.

Right now the test samples the pixel at the selected row's right edge minus 6 and its vertical centre, once while typing and once after `list->setFocus()`. It then does `QCOMPARE` on the two `name()` strings. The intent is that the selection keeps its active look while the user types elsewhere. A focused list can add a faint focus frame, which probably tints that pixel by a few units per channel, and that is enough to break a hex-string comparison. I'll compare the red, green and blue channels separately with `std::abs` and allow a difference of up to 8 on each. Alpha stays out of it. I need to add `<cstdlib>` for `std::abs`.

Swapping to `QVERIFY2` means a failure prints both hex names, so a real mismatch is still easy to read. The tolerance must stay tight. The check is meant to tell an active highlight from an inactive one, and that difference is usually much larger than 8 per channel, though I'll confirm that on the styles the test runs under. The existing assertion that the focused colour differs from the active Base colour stays as it is.